Splitting a long text value to fit a field is very slow. On screen and printer output, each word or character that moves to the next line costs a fresh width measurement and a fresh copy of the rest of the text, so a long value grows quadratically expensive. The limit-to-size trim in field printing is equally slow. A field narrower than one grid column can yield an empty line, so splitting line by line never ends, and a surrogate pair can be cut in half. Splitting should be fast and should always make progress without breaking characters.

Today splitToWidth loops while the line has more than one character and its measured width exceeds the room. Each pass measures the whole line again. It then cuts off the last word at the last blank, or failing that the last character or surrogate pair, and glues that piece onto the front of `right` with a new string concatenation. A value of n characters with no blanks costs n width calls, each over a string up to n long, plus n copies of the growing rest. A text file's splitToColumns uses no measuring but has its own faults. Its column count is clamped with `std::max(0, …)`, so a field narrower than half a grid column gives zero columns and an empty line. `value.left(columns)` can also end between the halves of a surrogate pair.

The real cost is the measuring, so I want to find once how long a prefix of the line fits, with few calls. I'll write a helper, fittingLength. It doubles a candidate length until one no longer fits, then bisects between the longest that fits and the shortest that does not, for about 2·log n measurements. Every candidate length is pushed past a low surrogate that would otherwise be parted. I need a small characterEnd helper for that, and the bisection has to cope when the rounded midpoint lands on the too-wide end. Then it tries one character past the fitting end, and it stops if even that reaches the too-wide end. This relies on prefix width growing with length. Kerning could in theory break that, but the old code trusted the same thing when it stopped at the first fitting shorter line, so the result should match in practice.

With the fitting length known, the word logic stays the same in meaning. While the kept length exceeds the room, whole words go to the rest from the last blank backwards. If no blank is left and it is still too long, the tail beyond the fitting length goes as one piece. Instead of concatenating per word, I'll collect string views into the line and join them once, reserving the full size. The rules for joining have to hold exactly. A pending line break is used in place of the first gap. Nothing is put in front of an empty rest, and that must track whether the moved pieces so far were all empty, as with trailing blanks. Characters that move carry no gap.

Now the edge cases. The room is at least one, and where characters are cut the kept prefix is at least one whole character. That fixes a latent fault: the old loop would chop a lone surrogate pair of size two down to nothing, leaving an empty line and a caller that loops forever. Lines of length one or less are left alone, as before. For splitToColumns I'll clamp columns to at least one and extend the cut with characterEnd, for the same reason.

Beyond this file, the limit-size trim in printTextField chops one character at a time, measuring each time. It should use the same search through a limitToWidth wrapper. The page branch of SplitLine can go into its own member so the room calculation lives in one place. Those callers and the header declarations still need updating alongside.

Tests should pin down several things. Word splitting must give the same `value` and `right` as before, including the pending CRLF, empty rests and trailing blanks. A run of text with no blanks must split mid-word at the fitting length. A surrogate pair must never be split in either mode. A field too narrow for anything must keep one character, and a zero-column text field must keep one character. A counting width function can check that the number of measurements stays logarithmic on a long value.